A planar mirror's or planar shadow's plane mesh is saved as an ordinary link, so the stream's checks cannot see the mesh the node draws as its own. That mesh may also be a child elsewhere, which means it gets drawn, picked and printed twice. Such shared plane meshes should be counted when loading and saving, like other held meshes, so that oversized sharing is caught.

Today EffectLinks::SaveLinks writes row entry 0 with WriteOwnChildLink and every other entry with plain WriteLink. The loaders of PlanarReflection and PlanarShadow resolve the plane through ResolveLink<TriMesh>. Because of that, the stream never learns that the node holds a mesh it draws itself. The held-mesh bookkeeping, meaning element counting and the check for meshes that are also children, works through Stream's held-mesh write and resolve calls. ScreenPolygon and BezierMesh will use those calls too. I will give SaveLinks an optional uiPlane index that defaults to 0. Index 0 is always the child, so 0 can safely mean "no plane". The entry at that index goes through WriteHeldMeshLink, cast to TriMesh. This keeps a single shared save routine and avoids hand-writing the links in each effect.

The callers pass PLANE_LINK, which is 1. The load side has to switch to ResolveHeldMesh in the same record position, so that saving and loading count the same way. A test should pin down that a plane mesh which is also some node's child adds its elements to the shared total. It should also check that a save followed by a load gives the same check results.